Today the command-line backup tool moves all of its data over one storage connection at a time. Backups and restores to remote storage are therefore slow on links where one connection cannot fill the bandwidth. Users want to choose how many connections a task uses at once, with a sensible default and a bounded range. The overall bandwidth limits should still apply to all of those connections together.

The engine side now has a per-task pool of transfer lanes. Pieces, hive folders and hive indexes are handed to it when the index is grouped, and the commit and EndUploads wait on it. The library exposes BK_SetConnections, which forwards to the engine; its header gives the range 1 to 16 with a default of 4 and says the bandwidth limits hold for the sum of connections. The command-line tool still has no way to set this, so every run gets the engine's default. I add a --connections N option next to the other common options, document it in Usage with the same range and default, and parse it with ParseCount into an int32_t that starts at 4.

Out-of-range or non-numeric values are usage errors with a clear message, not values to clamp. I only set that error when error is still empty, so an earlier problem reported by value() for a missing argument is not overwritten. I call BK_SetConnections after the signal handlers are installed and before the engine parameters are built, so the next task picks up the count. Tests should cover these cases: 0, 17 and "x" are rejected with exit status 2; 1 and 16 are accepted; and leaving the option out gives 4.